When new video reports come in for a job while its ordered download is running, the slot numbering is rewritten at once. The download reads each record's address and label only when that record's turn comes, so a report that reorders the group can save a file under another slot's label, overwrite one already saved, or skip a video. The records also stop matching the files being written. A download should finish with the order it started with. Reports that arrive meanwhile should be numbered once it ends, and that numbering should leave the final download state unchanged.

Today `_finalize_job_videos` collects the job's linked records in slot order and pairs them with the entries of `video_slots`. It writes `segment_label`, `mapping_status` and `title` into each record, or marks a record "超出调用清单数量" when there are more records than slots. After that it updates the captured count. Only then does it check `job_downloading` and return. So the numbering is rewritten on every report, even during a download. `start_job_download` hands the thread only record ids. `_download_job_videos` asks the UI thread for each record's url, label, episode and global segment just before fetching it. Any renumbering in between therefore changes which file lands under which name. That is the bug.

My fix has two halves. First, the download works from a snapshot taken on the UI thread when it starts: the job's folder members plus, in slot order, each video's id, url and mapping. The thread still checks that the job and each record exist, so a deleted record still pauses the download with "视频记录不存在". It no longer rereads any mapping. Second, while a download runs, `_finalize_job_videos` does not renumber. It only remembers the job id in a set. When `_finish_job_video_download` runs, it takes that flag and numbers the records after `write_job_index`, so the index still lists the files as they were saved. A simpler option would be to keep numbering live and only snapshot in the thread. But then the records would show labels that disagree with the files being written, which is confusing. I would rather the records keep showing what is being saved.

To make this work I split the body into two pieces. One collects the records and slot pointers. The other writes the mapping into the records and marks videos dirty. Both the normal path and the end of a download can then call them. Slot pointers point into the job's JSON, and `set_captured_videos` writes the job. That may move its members. So I compute the captured count from one collection inside its own scope, and collect again after the write instead of reusing stale pointers. For the same reason the download start gets the job and the selected record pointers and builds the snapshot right away, before anything can change.

There are some edge cases. The flag must be erased before the early return taken when `finish_download` fails, or a removed job's id would linger in the set. Renumbering at the end must not touch the download state. A paused download stays "已暂停：…", and it must not trigger a new auto-download either. That is why the finish path calls only the numbering step and not the whole finalize routine. A record pushed past the last slot by a reorder keeps its old label but is marked beyond the list. That falls out of the numbering loop `continue`-ing for indices at or past the slot count.

The header needs the new member set and the declarations. The download side needs the snapshot struct and a new signature for `_download_job_videos`. Any other callers of `start_job_download` with ids probably need a look.

For tests, the existing deleted-record test should now expect a record reported mid-download to have no `segment_label` until the download ends. Afterwards it should carry its label, and the paused state should be unchanged. A new test should stall the first fetch and then send a reorder. It should check that the records still show the labels in use, that the files get the labels the download started with, and that after the end the labels follow the new order. One case should cover a video pushed beyond the slots.